The item window is meant to sit in the bottom-right corner of the screen, with its outer frame's corner at the configured right and bottom gaps. On some X11 window managers (openbox, for one) it ends up in the wrong place. Once the frame is added, the window is off by the size of the caption bar and borders, and sometimes it is never corrected. The window should land with its whole frame, caption included, at the intended corner. This should hold on Windows and on X11, whenever the window manager reports its frame, and before the user touches the window.

Today SubP_PlaceWindow works out the frame as the difference between frameGeometry().size() and size(). Before the desktop has framed the window that difference is zero, so the first placement uses the inside size as the outer size. It then calls move() with an outer top-left corner. The event() override then waits for a Move or Resize event in which frameGeometry().size() differs from size(), and places the window once more. That fails when the window manager adds its frame without moving or resizing the window. Openbox keeps the inside where it was asked to be, so no suitable Move or Resize event may arrive and the second placement never happens. Also, move() gives a frame position, and window managers read a frame position in different ways. Openbox may put the inside at that point, which shifts the window down and right by the frame size.

My plan is to read the frame margins from windowHandle()->frameMargins(). On Windows these are known before the window shows. On X11 they are known once the window manager has set _NET_FRAME_EXTENTS. I keep the margins used for the last placement in a new member, m_placedFrame, and declare it in the header next to m_isPlacedInFrame. For the position I work backwards from the target outer bottom-right corner. I subtract the right and bottom margins and the client size to get the inside's top-left, and pass that to setGeometry() instead of move(). That position means the same thing to every window manager. The height cap for the caption bar also uses top plus bottom margins, taken from the same margins.

In event(), I stop filtering on Move and Resize. After QWidget::event runs, any event is checked: if the window is loaded, visible, not yet placed in its frame, has a window handle, and its margins are non-null and differ from m_placedFrame, it is placed again once. That covers Windows, where the margins are probably already right at the first placement, so no second pass runs. It also covers openbox, where some later event shows the new margins. The margins are one read per event, a cheap call. If a window manager never reports extents, the margins stay null and the window stays at its inside-based position. That matches the old fallback when no frame was seen. Because the flag is set before SubP_PlaceWindow runs, setGeometry() inside it cannot start another pass.

A test should pin down three things. With given margins, the outer frame's bottom-right lands exactly at the screen edge minus Px(ScreenRightGap) and Px(ScreenBottomGap). The re-placement happens once, when margins first differ from the placed ones. No re-placement happens when the margins match what the first placement used.